Today the window can run only its own local and genetic algorithms. The reference algorithms (random search, and pagmo2's CMA-ES, differential evolution and particle swarm) are available only through the batch runner. Users want to start them from the Optimization menu, with their settings on a page of their own, and see progress on the status line. With a fixed seed, a run from the window should export exactly what the batch runner prints for the same algorithm, settings and seed, so the two can be compared.

The window's run commands are wired in ConnectRunCommands: a fixed set of menu actions for the local and genetic algorithms, plus Stop. EnableRunLockedCommands disables those actions while a run is going. Nothing reaches the reference algorithms, even though the batch runner knows them by name (for example `--algorithm cmaes`). The settings table groups boxes with a boolean that means genetic or not, so a third page has no place to go.

I plan to turn that boolean into a SettingPage value of Local, Genetic or References. I will add groups and settings for the reference algorithms, including ReferenceSleep and the CMA-ES, DE and PSO parameters, with their tolerances starting at 0. The Optimization menu gets a separator and then a ReferenceAlgorithms1 submenu. Each item carries its AlgorithmKind in its data, so one loop connects them all to StartRun(kind) and I don't need a handler per algorithm. The submenu's menuAction also has to be disabled during a run, like the other run commands.

Tests should pin down several things. There are now six pages, with "References" last. The menu's order ends in the separator and the submenu. The batch test covers cmaes as well as genetic and still gives the same output for any number of jobs. In the window, I need a test that fixes seed 3, sets the delay to 0 and CmaGenerations to 30, and triggers Algorithm_cmaes. It should then check the bar reads "Generation 30 of 30" and that the exported solutions file has 31 lines. It should also check that file equals BatchOutput for the same arguments, and that the runs table names the run "cmaes". The test needs std::count, so it includes <algorithm>.